Plug-ins in a window have no way to hand its app code live pictures, such as camera or video frames, for painting. Each window needs its own registry where plug-ins publish updatable images under an id. An id must never be reused after its texture goes away, so stale references never point at the wrong picture.

Today an Engine holds a window's view, its launch argument and a Messenger created with the engine as parent, and the app module reaches plug-ins only through the app and platform messengers. I want each engine to own a TextureRegistry the same way, parented to the engine. Hanging it off a process-wide singleton would mix textures across windows, and the engine is already the per-window owner. I add a forward declaration, a pointer member and a `textures()` accessor that returns a reference, since the registry lives exactly as long as the engine.

Teardown order is the edge case. Plug-ins and the app instance are also children of the engine, and while they are destroyed they may still unregister textures or send messages. So the engine destructor should delete every child except the messenger and the registry first, newest first, holding each in a QPointer so a child that one deletion already removed is skipped.

The test should pin down several things. Frames published through a texture must reach the registry. A texture that is deleted must unregister itself and emit `textureUnregistered`. A later registration must get a different id. Explicit unregistering must emit the signal again.